The trailing comments on the label width constants (kPairLabelWidth, kTimeStepLabelWidth) are padded to their own columns, which a formatter run does not keep. The rest of the codebase is being brought into formatter-consistent style, so this file should match. Behaviour stays the same.

In this file, kPairLabelWidth and kTimeStepLabelWidth carry trailing comments pushed out by extra spaces. The first says the label bitmap's last column stays transparent; the second says "likewise". The padding lines them up only with each other, across the uncommented line between them, so I read it as hand alignment that the formatter would undo. Other files are getting the same treatment in this pass. Some short one-line functions are being merged onto a single line. Some over-long statements and signatures are being wrapped. Trailing comments are being realigned. So the formatter's rule should decide the spacing, not a taste of mine.

The right fix is to run the formatter, not hand-edit the spacing, because any hand choice could fight the next run. The values 100 and 120 and the comment text stay as they are, so nothing to test beyond a clean build. The useful check is that running the formatter again leaves the file untouched.